On a loaded server, password checks for logins compete for the CPU on equal terms with the threads that serve video key requests, so a burst of logins makes playback key requests slow. Logins can tolerate a short extra wait; key requests should not queue behind hashing. Operators should be able to set how far the hashing threads yield on the command line, with a sensible default. Separately, per-request wake-up overhead in the event loop should be cut.

Today serve() parses --hash-threads and the other counts through the count() helper, but nothing controls the priority of the password-check pool. On Linux, nice values are kept per thread, so the hash worker can lower its own priority without touching the HTTP or service threads. HttpOptions gets a hashNice field defaulting to 10, and the worker drops its priority once per thread and never raises it. On the command-line side I need a --hash-nice option, in the same "n" style as its neighbours. It is parsed with count() using a minimum of 0, and it is rejected above 19 with an error and exit code 2, matching the other validation failures. I am not allowing negative values: raising priority needs privilege and is not the point here. The description says 0-19 and the default, and why the option exists.

In main(), after umask and before QCoreApplication is constructed, I set QT_NO_GLIB. Every request crosses threads twice through posted events. The GLib dispatcher signals its wake-up descriptor on every post, while Qt's own loop wakes once per batch, and the server uses nothing from GLib. The environment variable has to be set before the application object exists, or it has no effect. A test should check that the hash threads' nice value, read from /proc, ends up at the configured level, and skip the check off Linux.